Clicking the asset tag Update button freezes the window for a noticeable moment. The write and its read-back together pause about 1.3 s, and nothing says what is happening. On success nothing is reported at all. The operation should show a progress dialog while it runs, explaining that the asset tag is being written. It should then put "Asset tag written to the display." in the status bar on success, or the error on failure.

Today on_status_asset_update_pushButton_clicked opens a CommandScope. It runs write_asset_data and then read_asset_data through frame.report, so a failure is reported, but success leaves the status bar silent. Nothing appears during the roughly 1.3 s of pauses. Other pages are moving to LongAction from wait_progress.h, which bundles the busy scope, the progress dialog and a closing message through finish(result, text). AnalogGammaPages and the IR and picture pages use it that way, so I'll follow the same pattern instead of wiring a WaitProgress by hand. I'm assuming finish returns the result it was given and that an empty done-text means "report errors only".

When the scope cannot be taken, the line edit is still reverted. The result of the write still drives ControlState::apply_write, so an accepted tag stays even if the read-back fails. If the write fails, I call finish with that code and an empty message. Otherwise the read-back result goes to finish along with the success text, and the field is refreshed only when the read-back returns 0. The test should check several things: the dialog label during the call, the status bar message after success, and that a failure leaves the error code, such as (-5004), at the end of the status text.